The quick look in ProbeFormat is supposed to be cheap, but it still reads the full probe window from disk before checking whether the first few bytes already name the format. On slow storage or large scans this wastes I/O on every file. Also, the early check hands libavformat a buffer whose "padding" is really more file data rather than zeroes. The quick look should read only the first bytes, answer from them when the header names the format, and read the rest only when needed (QuickTime headers, unrecognised headers). Results must stay the same as today.

Right now ProbeFormat works out `wanted` as the file size capped at kProbeBytes and allocates that plus AVPROBE_PADDING_SIZE zeroed bytes. It then reads all `wanted` bytes in one call. Only after that, for ProbeLook::kQuick when more than kFirstLookBytes arrived, does it probe the first kFirstLookBytes. It accepts that answer through NamedByItsHeader: a max score, a name in kHeaderNamedFormats and, for QuickTime only, no kPackedProgramStreamMark anywhere in the whole buffer. So the quick path saves probe work but no reads, and reads are the cost that matters.

There is a second, quieter issue. av_probe_input_format3 expects AVPROBE_PADDING_SIZE zero bytes after the data. When the first look probes kFirstLookBytes out of a full buffer, the bytes after that length are real file content and not zeroes. Reading only the first chunk fixes this for free, because the rest of the vector is still zero-filled when the first look runs. I'll leave a short comment saying so, since it is easy to break later.

My plan is to split the read. I'll pull the read-and-gcount-and-bad() logic into a helper that appends `count` bytes after `have` and returns the new total, or nothing on a read error. For the quick look the first read asks for min(wanted, kFirstLookBytes); otherwise it asks for `wanted`, so the other look reads once as before. NamedByItsHeader also has to split, because its QuickTime clause needs the whole window, which isn't in memory at first-look time. I'll have one predicate for "max score and header-named" and a separate scan for the packed program stream mark. A non-QuickTime header match returns straight away after the small read. A QuickTime match reads the remainder, then is accepted only if the mark is absent from everything read. A miss reads the remainder and falls through to the full probe. I keep the existing kProbeScoreNeeded filter.

The boundary conditions need care. The first look runs only when the first read returned exactly firstWanted and firstWanted < wanted. That matches the old `length > kFirstLookBytes` test for a file of exactly kFirstLookBytes, which goes straight to the full probe. A short first read, for example a file that shrank after file_size, skips the first look and probes what it has. If file_size failed, `wanted` is kProbeBytes and the second read may stop at EOF. That sets failbit but not badbit, so gcount gives the true total, and the full probe and the mark scan use `*length`, not `wanted`.

The reads now differ, but callers see the same FormatProbe results. I still need to check whether anything else relies on NamedByItsHeader or on the quick look reading the full window. The new `<optional>` include is needed for the helper's return type.

Tests should cover these cases. A quick look on a header-named, non-QuickTime file gives the same format as a full look. A QuickTime file with the packed program stream mark past kFirstLookBytes must not be taken from the first look. A QuickTime file without the mark is accepted. A file of exactly kFirstLookBytes, and one shorter, goes through the full probe. An unrecognised header falls through and gives the same result as the full look. If practical, a test should also check that a quick look on a header-named, non-QuickTime file stops reading after the first chunk.